IniFile quietly falls back to the last file it was given. When ReadIniValue or WriteIniValues is called with an empty file name, it uses whatever path was passed in an earlier call. A caller that loses its file name therefore reads from, or overwrites, an unrelated settings file, and nothing reports it. An empty file name should mean "no file". A read should return the caller's default value, a write should report failure, and no file on disk should be touched or created, whatever files the object used before.

Today both ReadIniValue and WriteIniValues pass their file argument through Resolve. A non-empty name is stored in m_rememberedFile, and the stored name is returned even when the argument is empty. The empty-path checks that follow only fire before any file has been named. After one real call, an empty name silently turns into the previous file. The existing rememberedFile test relies on exactly this. It writes "drei" through an empty name and expects to find it in the second file. That is the behaviour I want gone, because a missing name from a caller ends up as a write to whichever file the object happened to see last.

The cleanest fix is to delete Resolve and the remembered state outright and have both functions use their argument directly. I rename the parameter to path, so the existing isEmpty checks now see the caller's real value. I considered keeping the memory but not using it for empty names. That would leave a member and the RememberedFile accessor that mean nothing. Anyone reading the header would also still think some hidden context exists. RememberedFile has to go, along with m_rememberedFile and the Resolve declaration in the header. Callers elsewhere in the project may have relied on passing an empty name after a first call, so I still need to search for uses of these functions. Any such caller has to pass its path explicitly.

In the tests, the assertions on RememberedFile in severalKeysAtOnceActLikeSingleWrites and writeIntoMissingFolderFailsQuietly have to be dropped. In the second one, the failed write into a missing folder no longer leaves any trace on the object, which is what I want.

The replacement test, noFileNameReadsNothingAndWritesNothing, should first read a real file, so that a used path exists and could be mistaken for the missing name. Then it reads with an empty name and expects the default "DEF". Next it writes with an empty name and expects false. It should then check that the first file's bytes are unchanged and that the directory holds only that file, hidden files included. That last check catches any stray temporary or backup file a write might leave behind.